The overview summary lists each test result with its unit but gives no sign of whether a value lies outside that test's reference range, although the Tests table holds Low and High limits. Readers have to know the ranges themselves and check each value by eye. Values outside the range should stand out: marked with an H or L after the number and shown in bold red, with a tooltip giving the range. The comparison must use the stored value, not the rounded figure on screen. A value exactly at a limit is not flagged. A value recorded in a different unit from the range is not compared, and its tooltip says why.

Today `SummaryWindow::load` hands the rows it reads straight to the grid with `m_grid->setDataSource(m_rows)`, so every summary window shows exactly what the query returns. `FlexGrid::paintBlock` then draws each merged block with the grid's own font and boldness from `cellFontBold`, and the palette's text colour. It reads only the display text from the model and ignores any font or foreground a model might supply. Nothing can mark a cell as special, and the overview has nowhere to put range logic.

I'll give `SummaryWindow` a virtual hook, `shownRows`, that by default returns the rows unchanged. `load` will pass its result to the grid. `frmOverview` overrides it and wraps the rows in a model that adds the flag text, bold font, red foreground and tooltip for the value column. I prefer this to computing flags in the SQL or in `formatColumns`. The text has to change ("88.0  L"), and so do font, colour and tooltip, and a model over the rows can serve all of these roles in one place. The other summary windows keep their current behaviour through the default. For the look to reach the screen, `paintBlock` must also honour the model. Bold comes either from `cellFontBold` or from a bold `FontRole`, and `ForegroundRole` sets the pen. A selected cell still takes the highlighted text colour, so the selection stays readable.

The edge cases drive the test data. Glucose gets Low 90 and High 95.5. The stored 95.54 displays as 95.5, yet it must be flagged H because the comparison runs on the stored value. Cholesterol gets only a High of 200. The value 200.0 equals the limit and stays plain, while 1,234.6 is flagged H, and its tooltip reads "≤ 200 mg/dL" since there is no lower bound. Glucose at 88 falls below 90 and shows L. Albumin gets 3.5–5.5 in its unit. A new detail of 42 recorded in g/L must not be compared, and its tooltip explains the mismatch between "g/L" and "g/dL". The row with an empty test name and unit "x" must stay unflagged.

Beyond the hook and the painter, the overview's header declares the override. The flag is separated from the number by two spaces, and the column formatting or merging probably still needs a look so that the longer text fits.

The test sets the limits with UPDATEs, inserts the two extra details, and checks the full text of columns 1 to 6 for all eleven rows. For every row, a bold `FontRole` and a valid `ForegroundRole` must appear exactly when the row carries "  H" or "  L". The flagged colour must be 0xC00000. It also pins the two tooltip texts and takes a screenshot named frmOverview-flags so the rendering can be seen.